In the seismogram viewer, every File menu command except Close and Close All is disabled. Users cannot open, save, export to CSV/SAF/SEG-2/SEG-Y, reload or see properties from the window they are looking at. The stratigraphy display is disabled too. These commands should work from the viewer. Its exports should give the same files the file manager's Convert commands give for that recording.

Today the viewer's menus build the file entries with no handler and then disable them, and the workspace test checks that mnuOpen is disabled. I want the viewer's CSV/SAF/SEG-2/SEG-Y exports to reuse what the file manager already does. Writing a second exporter inside the viewer would drift from ConversionCommands. The viewer shouldn't depend on the module state directly, so I'll expose a service hook in ViewerFileCommands. installDefaultWindows fills it with a lambda that maps the viewer's ExportFormat onto ConversionCommands::Format and calls exportRecordings with a one-element list holding the viewer's path and language. The file manager's Convert commands probably read the SEG-2/SEG-Y extensions from FileManagementSettings::values(). So before exporting, the lambda copies state.settingSeg2Extension and settingSegyExtension into those values, which keeps the output names the same as Convert's.

On the viewer side, the File menu entries get slots in a separate commands file, and only Print stays disabled. Stratigraphy gets its own interpretation table per window. The workspace test should now expect mnuOpen to be enabled and mnuFilePrint to be disabled. It is also worth pinning down that each export format reaches the matching conversion with the viewer's file path.